The report window tests only prove weak things about window placement. When the window closes, the test checks that some placement exists, not that it matches where the window actually was. The restore test puts coordinates straight into the manager, so it never goes through the settings file a real session reads. As a result, a wrong rectangle stored on close, or a bad read of the saved Left/Top/Width/Height under Report/Window, would still pass. The tests should check the real round trip: the rectangle the window had, and placement read from settings as it is stored.

Today the session-events test shows the report window, broadcasts message 51 to close it, and then only asserts that `has_window_placement()` returns 1. That check passes whatever values are stored, even zeros or stale ones. The restore test, which checks that a placement is used only when its centre lies on one of the two configured monitors, calls `set_window_placement` with the case's saved rectangle. That skips the step where the placement is parsed out of the settings document, and that step is where a swapped key or a dropped field would most likely creep in.

For the close path, I read the window's own rectangle with `get_window_rect` once it is shown. I also assert the width is positive, so the comparison cannot pass trivially on an empty rect. After the broadcast, I read the four stored values back from the manager and compare each one exactly with x, y, width and height. I start those doubles at -1 so that a getter which writes nothing cannot look like a match. The close-all broadcast of 3020 and the visibility check afterwards stay as they are.

For the restore path, I build a settings document with `xml::load_pdoc` and an empty path. It holds a Report dictionary, and inside it a Window dictionary with integer Left, Top, Width and Height. I hand that document to the manager's settings loader rather than setting the fields directly, which needs the xml_pdoc header. The keys and nesting have to match what the manager really reads and writes; I still need to confirm that against its save code. The saved values are cast to 32-bit integers because the file stores integers. Every case's coordinates need to fit that, including those on the second monitor at x 1920.

What the tests should pin down is this: the rectangle handed over on close is exactly the shown window's rectangle, and a placement read from the settings shape is restored or rejected by the same centre-on-monitor rule as before.